The store layer's card and data-file functions all take the whole Program. That ties file access to the console, the frame and everything else the program carries. Tests for lock files, data files and time cards have to build a full program just to open a file, and they reach into program.frame for the data path. I want the store code to depend only on what it actually uses: the host paths, the data path, the config name and the associate list. The console-side text helpers it includes should no longer sit under the console. Behaviour must stay exactly the same.

Today the card functions (MakeCardFolder, ApplyHeader, NewCardFileBytes, OpenCardForUpdate, ReadTimeCard, WriteTimeCard) take a Program&. So do OpenDataFile, CloseDataFile and CardFolderScope. From that Program they use only a few things. They read program.host to resolve DOS paths. They read and temporarily change program.frame.dataPath, and they read program.frame.configName. They copy header settings into program.associates. Nothing in the store touches the console or the rest of the frame, yet every signature demands the whole object.

I'm going to gather those pieces into a StoreContext that Program holds as program.store. It will carry host, dataPath, configName and associates. Store functions will take StoreContext& instead of Program&. Another option is to keep Program& and only move fields. But then the dependency I want to cut stays in every signature, so I'm not taking it. Passing the four values one by one would be worse still. OpenCardForUpdate alone needs all four of them, and CardFolderScope changes dataPath in place and restores it. That needs a mutable owner, not copies.

The callers that still hold a Program change accordingly. LoadConfiguration will read program.store.configName and set program.store.dataPath from the local .TIL record. It will then pass program.store to OpenDataFile, LoadAssociateList and CloseDataFile. Error reporting stays on the Program through ReportIfFailed, because reporting is a frame concern and not a store concern. LoadPrinterOverrides changes to use program.store.configName. The text_fields header moves from console/ to text/, since the store includes it and shouldn't depend on the console directory. Every include of it needs updating, and I still need to check the rest of the project for other users.

Some edge cases need to keep working. CardFolderScope must still append the config-name folder to dataPath and restore the old value when the scope ends. The tests check that dataPath reads "C:\\DATA\\SHOP1\\" inside the scope and "C:\\DATA\\" afterwards. With an empty dataPath, OpenDataFile in update mode must take no lock. With a drive that isn't present, such as "Q:\\DATA\\", it must still report kDiskNotReady. A missing file in update, read or read-text mode must give kFileNotFound and must not create the file or leave a lock behind. A DataFile left open when it goes out of scope must still release its lock. The stale lock of a dead station must still be taken over after about five seconds.

One place I'm unsure about is host. MakeCardFolder resolves through store.host, while LoadConfiguration still resolves through program.host. Both have to point at the same host mapping, or the store and the configuration would resolve paths differently. I'll probably make program.store.host refer to program.host rather than copy it.

The existing tests should pin all of this down with only their call sites changed. They call with s.program.store and set s.program.store.dataPath and s.program.store.associates. They still check that the first read of a week creates the whole file with every slot's name and id, and that dataPath is restored afterwards. Card-file tests that call ReadTimeCard need the card_access header from frame included. If the assertions pass unchanged, that shows the change in dependencies left behaviour the same, which is the point of the change.